When a transient MODFLOW run's output control skips saving heads or flows for some time step, a pathline or time-series run that passes through that step has no flow field for it. The tracker should notice this before it writes any output file. It should refuse the run and name the missing steps (for example "period 2 step 3"). Users who accept the approximation should be able to pass `--unsaved-steps hold` to keep the flow field loaded last across those steps. The endpoint file should then record which steps were held, so the result is not mistaken for an exact one.

At present the step loader picks the flow field for each time step it loads, and the pathline loop reloads whenever the particles cross into a new step. Nothing checks ahead of time that every step a run will cross actually has records in the head and budget files. If the output control left a step out, the run either fails partway through or, worse, goes on with data that does not match. I want the gap found up front and handled explicitly.

The core is a query along the lines of UnsavedStepsOfRun(model, periods, direction, start time). It gives back the (period, step) pairs that the run may cross without saved heads or flows. Direction matters. A forward run starting in period 3 never touches period 2, step 2, so it has nothing to report. A backward run from the same time does have to go through it. A backward run from SimulationEnd covers everything. A fully saved model has to come back empty. These cases are what the first test pins down, on transient2 with one step removed from the heads.

On top of that sits CheckUnsavedSteps(session, direction, ui, held). Under the default rule it refuses the run and reports through the UI, ending in ": period 2 step 2." so the steps are named. Under UnsavedStepRule::HoldLastSaved it accepts the run quietly and fills `held`. I considered simply falling back to the last saved field without asking. I decided against it because it changes the results without the user knowing, so holding has to be something the user opts into. HeldStepsNote turns `held` into the sentence that the CLI writes as a comment line above the endpoint CSV header.

The loader also needs a way to tell the tracking loop "do not reload here". So TimeStepLoader gets HoldsFlowField(state), which is true for the current period and step only when the rule is hold and that step is unsaved. When a run is refused, nothing should report a step as held. The scripted loader in the pathline tests overrides HoldsFlowField with a list of held steps, so the loop's behaviour can be tested without real files: a held step must not trigger a load, and velocities must carry on through it.

To build the fixtures, the test support gets CopyHeadsWithoutStep. It rewrites a head file without one step's records, the way an output control that skipped the step would have written it. The tests should check several things. The refusal happens and names the step. Nothing is held after a refusal. Holding is off for neighbouring steps. The CLI returns 1 and writes no pathline file when it refuses, and returns 0 with the comment line above the header when `--unsaved-steps hold` is given.